Validation reports from the Python bindings say which rule failed and which PDF object is to blame. They never say where that object sits in the document. To act on a report, a user has to find the pages by hand. I want `validate_pdf` and `validate_pdf_bytes` to accept an opt-in `locate_pages=False` keyword. When it is true, each failure exposes the pages its object appears on and how many pages that is in total. When it is false, both values stay None. Compliance queries should not take the keyword. Failures with page information must pickle and unpickle intact, and state pickled before this change must still load.

At present the binding's ValidationFailure type exposes rule_id, message, object_id and category through its getset table. Pickling goes through failure_state_of, which builds a four-item tuple, and failure_from_state, which parses it with the format "y#y#Os". Both report and compliance entry points share validate_path_call and validate_bytes_call, with one static keyword list each: path or data, profile, limits. The core now carries an optional PageSpan on each failure and a locate_pages flag in ValidationOptions. Nothing in the binding can turn the flag on or read the result.

The shared call helpers are the awkward part. A report call needs a fourth keyword that a compliance call must reject. I choose the keyword list by Query instead of splitting the helpers, so path_keywords and data_keywords return the report or compliance array. The report format strings gain a trailing "p" after the existing optional keyword-only arguments. The compliance formats stay "O|$OO", so the extra int pointer passed to PyArg_ParseTupleAndKeywords is simply never written for them. locate_pages starts at 0, so call.options.locate_pages is false for compliance queries. The docstrings for the two report functions mention the keyword so the signatures line up.

For the Python view I add two getters, pages and page_count. Both return None when the failure's optional span is absent. That is the case when locating was not requested, so users can tell "not asked" apart from "asked, none found". The second case gives an empty tuple and a count of 0. I expose the first entries as a tuple, plus the count separately, because PageSpan deliberately keeps only the first SHOWN page numbers. An object shared by every page stays small that way, and the count carries the rest. A helper, new_page_numbers, builds that tuple. It is reused for pickling.

Pickle state becomes a five-item tuple whose last element is either None or a pair of (page tuple, count). On the way back in, the format gains "|O" with pages defaulting to Py_None. Four-item state from before still loads, with no pages. pages_from_state checks the pair with "O!n", runs the count through the existing sizes_from_state check, and converts each entry with PyLong_AsSize_t, propagating its error. It rejects state whose listed pages exceed min(count, SHOWN). That needs std::min and the new algorithm include. I don't check that the listed pages are ascending or unique. The core comment only states that as an expectation.

Edge cases to keep in mind: a failure with no object_id, or whose object no page reaches, should give an empty span, not None, when locating was asked for. A document where locating stops at a safety limit leaves spans absent according to the core's comment, so pages reads None even with locate_pages=True. The display string and JSON report change in the core, so str() picks up the page suffix without binding work. repr probably should stay as it is for now.

Tests should cover:
- validate_pdf and validate_pdf_bytes with and without locate_pages, checking None versus a tuple and an int.
- is_pdf_compliant rejecting locate_pages as an unexpected keyword.
- A failure without an object giving () and 0 when located.
- Pickle round trips for both states.
- Loading a hand-built four-item state.
- A state listing more pages than its count, or more than SHOWN, raising ValueError.
- A negative count being refused.